Stale-temporary cleanup next to a saved document is unsafe. Today it guesses temporaries from a six-letter mixed-case suffix. A user's own file such as "essai.mw3.Ab12cD" or "copie1" can be deleted, and so can a temporary another running copy is still writing. Cleanup should remove only temporaries whose writer is gone and leave everything else.

Right now RetireTemporairesPerimes lists every file named nom plus a dot and six characters. It deletes any whose suffix passes suffixeTemporaire, meaning ASCII letters and digits of at least two kinds. That heuristic exists because QSaveFile names its temporary that way. So a user file like "essai.mw3.Ab12cD" or "essai.mw3.Copie2" is indistinguishable and gets removed. A second program that is mid-save loses its temporary too. I can't make the suffix test stricter, because the name QSaveFile picks is simply not distinctive.

The fix is for the program to own its temporaries. Every writer moves to a TfichierAtomique class in a new numerics/fichierAtomique.h, with Ouvre, Valide and Abandonne. That means EcritXML, EcritAtomique, and the recovery-copy writers copieEntiere, copieParMorceaux, copieRecodee and copieOctets. These are the callers that use QSaveFile today, and TecritureWin::Etat holds one as a member. The new class gives each temporary a name only it produces. It also has to tell a live writer from a dead one, probably with a lock. The cleanup function then moves out of mesutil alongside it, and the header comment needs rewriting. The test should pin three things: a stale temporary built from DebutTemporaire is removed, while user files with lookalike names and another document's temporary stay.